The benchmark suite times the CPU AI frame and the threat search on their own, but the CPU defence reaction has no timing of its own. That is the step that clears the input, does the giant check and picks shield or dodge. We want its per-call cost measured for side 0 in a CPU match, both in a normal scene and over a busy object pool. Its threat search walks the pool on every call, so a regression there could go unnoticed.

Right now BM_CpuAiFrame times a whole AI frame and BM_FindImminentThreat times the threat search by itself. CpuDefenceInput has no benchmark of its own. Its cost is hidden inside the frame, or only partly covered by the search benchmark. I want a benchmark that calls CpuDefenceInput directly on g_PlayerRecords[0].obj, taking its declaration from the cpu_defence header. I'll set it up the way the others are: load the CPU match, run 600 idle harness frames with g_BattleDrawSubmit off, then turn drawing back on. Arg 1 adds MakePoolBusy(1000) so the search has to walk a full pool. I'll name the argument "busy" to match the threat-search benchmark.

The awkward part is getting the function onto its real path on every iteration. I'll clear noCommand, g_CommandLock and g_JudgeState once before the loop. These probably gate whether the defence runs at all. aiGuardDecision is probably consumed or changed by the call, so I'll set it to 2 inside the loop. Otherwise later iterations might time an early return instead of the reaction. RestoreUsualPair at the end puts the shared state back for the benchmarks that follow. Nothing needs asserting here. I'll report the timings in microseconds, like the neighbouring benchmarks. If the sample data is missing, the benchmark skips with the usual error.